With the cross-file CPF report, the school and name shown for a CPF found in more than one submission file come from reading that file again at the line number the load recorded. That re-read must count lines exactly as the load does: LF, a lone CR and CR LF each end one line, a leading byte order mark belongs to the first line, and multi-byte characters must not shift anything. If the count drifts, the report gets the wrong cells or wrongly says the file changed since the load. The re-read should also be cheap on large files.

Today `releArquivo` re-reads a plain submission through `Utf8LineReader::readFile`, feeding a `Releitura` sink. Each `line` callback bumps a counter. When the counter matches the next requested line, the sink builds a `TNodeEstudante` with `TLeitorRemessa::Monta_Registro` and checks its CPF against the one recorded. If they match, it writes the school and name cells. If not, it remembers the first mismatch. `chunkDone` stops the read once every requested line is handled, and `falhou` reports the first mismatch or the first line never reached. Correctness therefore rests entirely on the line reader numbering lines the same way the load did. The new test covers a BOM, lone CRs, CR LF, a missing final line end, an empty line and accented names. That combination suggests the reader's counting and the load's counting probably differ in at least one of those cases. A wrong count shows up as a CPF mismatch, and the file is reported as changed when it has not changed.

I don't want to bend a shared reader to match this one caller. Instead I'll write `releRemessa`, which maps the file and looks only for line ends. For each line it finds the next LF with `memchr`, then looks for a CR before that LF. The line ends at whichever of the two comes first. The next line starts one byte past that end, and one more byte is skipped when a CR is directly followed by the LF. That gives one line end per CR, LF or CR LF, and a last line with no terminator still counts. A leading EF BB BF is skipped before line 1. This pass does no decoding, so multi-byte characters cannot affect the count. It is also cheaper, because only the requested lines ever get converted.

For a requested line, `preenche` converts the UTF-8 slice to a `QString` and then to Windows-1252 with `Win1252::fromUnicode`. That gives one byte per character, with '?' for any character the code page cannot hold. `Monta_Registro` then receives those bytes, with their size as the column count. The CPF comparison and the `celulas` output stay the same as before. The sink goes away, and because requests come in line order, the loop can return the first mismatch straight away. That is the same value the old `falhou` gave. I'll name the tuple vector `TPedidas` and let `releLista` take it by const reference, since neither reader modifies it.

Edge cases to handle. If the file can't be opened, is empty, or can't be mapped, the function reports the first requested line as the failure. That assumes `pedidas` is never empty when this is called, and I should check that in `releArquivo`. Requested lines beyond the end of the file come back as the first unreached line, the same as before. Several requests on the same line are all checked against that one line. The CR search runs only up to the LF, so a CR later in the file never cuts a line short.

One thing I can't confirm from here is whether the load itself passes the character count as the column count. I'm assuming that one-byte-per-character output makes the two the same, and it probably does, but it is worth a look at the load path.

The test should write three files, each with an accented first row, an empty row, and then two rows whose CPFs repeat across the files. One file uses LF and starts with a BOM, one uses lone CRs, and one uses CR LF with the last line end dropped. Running `--entre-arquivos` should list every repeated CPF at its right line, 3 or 4, with the name that belongs to it in each file.